When the Help menu or the About box sends the player to a web address and no browser takes it, nothing happens. The game gives no sign that the link failed, so the player is left clicking a menu item that seems to do nothing. Mosvik should say so instead, in an error box captioned "Mosvik" that reads "Unable to open <address> in a web browser." When a browser does take the address, there should be no box at all. The behaviour should be covered by tests, alongside the existing message-box tests.

Today the address opener is a plain std::function that hands the address to QDesktopServices::openUrl and returns at once. MainWindow builds it with DesktopUrlOpener() and no arguments, and the Help menu and About box call it. openUrl returns a bool saying whether anything took the address, but the opener ignores that bool. A failure is therefore silent. The opener also has no parent window to show anything over.

I want to keep the UrlOpener type as it is, a void function of a QUrl, so the callers and the tests that replace OpenUrl do not change. The checking belongs inside DesktopUrlOpener. It takes an optional parent QWidget and an optional hand function that returns bool. When hand is empty it uses QDesktopServices::openUrl. When hand returns false it shows the CannotOpenAddress text with the address filled in, as an error box with an OK button, using the existing message-box helper so the caption and look match other Mosvik boxes. Injecting hand is better than having tests replace the whole opener, because replacing the opener would skip the very code I am adding. MainWindow then passes this as the parent.

The main edge case is the parent. The opener lives in a member of the window and may outlive it, or be called while the window is closing, so it should probably hold the parent through a QPointer. The header already says the parent may be null or gone by then. The box should only appear on refusal, never just because openUrl was called. The address in the message should be the URL's display string, so a plain https address reads as written.

The test drives DesktopUrlOpener with a fake hand for both outcomes. It uses WhenModalOf<QMessageBox> to catch any box, record its title, text and icon, and click OK. It checks that hand was given exactly the address once. In the taken case it waits briefly and expects no box to have appeared. It then marks the watcher as answered so the helper does not fail the test on the unused expectation. In the refused case it expects "Mosvik|Unable to open https://www.example.org/mosvik/pictures/ in a web browser." and the Critical icon.

While in this test file I also want to cover the Yes/No question box in the existing ask test, both by clicking Yes and by pressing Escape, which should answer No. The current SCOPED_TRACE key only combines Kind and Click, so it cannot tell the new Escape case apart from an older case. It should also fold in Choice and Press.